When the change-driver box is brought back to the front on a palette display (8 bits per pixel or fewer), its driver picture stays drawn in whatever palette another application left, so the colours come out wrong. On reactivation, the box should redraw the picture in its own colours.

ChangeDriverBoxProc probably ignores WM_ACTIVATEAPP today. On a display of 8 bits per pixel or fewer, the system palette belongs to whichever application is in front. When ours regains focus, the picture control (IDC_DRIVER_PICTURE) keeps its stale pixels until something else invalidates it. The fix is for the dialog procedure to react when WM_ACTIVATEAPP carries a TRUE wParam, and only then, by invalidating the picture so it repaints after our palette is realized again. It should not do this on deactivation, and it should not do it on true-colour displays, where a repaint gains nothing.

The test should create the box modelessly, show it without activating it, and validate the picture before each message. It should then check that the picture has an update region exactly when the message is the activating one and ScreenColourDepth() is 8 or below. That pins down both the deactivation case and the high-colour case, so the check means something on any machine.